Building a memo list record from a memo file takes several steps: setting its path, reading its description, length, schedule and type, and working out its next play time. Callers have to repeat those steps themselves, and they cannot tell whether the memo turned out to be scheduled. A single way to build a record is wanted. It should leave the record and the earliest due time alone when the file cannot be read or its path does not fit.

Right now ScheduleListEntry returns void. It works out the record's nextTime through ListEntryNextTime and lowers the earliest time when the memo is scheduled, but it never tells the caller whether that happened. Filling a record from a file is left to each caller: SetMemoListPath, then GetNoteInfoFromRIFFFile, then the length and type, then scheduling. That is easy to get wrong. If a path gets truncated, the record would name another file.

I'll have ScheduleListEntry return the scheduled flag. I'll add BuildListEntry, which fills a local record and commits it to *entry only at the end. Any failure then returns 0 before scheduling, so neither the entry nor the earliest time is touched. I force the description to end in a terminator. I clamp the DWORD seconds to INT32_MAX. The scheduled out-parameter is optional. Tests should check that a path which is too long and an unreadable file both leave the entry and the earliest time unchanged. They should also check that the length is clamped and that the returned flag matches what is written through scheduled.